Today the only way to interlace two flat colours, for example a yellow/magenta calibration frame, is to allocate two full-size images filled with those colours and pass them to interlaceTwoViews. That wastes memory and time on a common calibration case. The library should offer a public call, interlaceTwoColours, that takes the two colours and a frame size and produces exactly the output that filled images would give. Its status results must match the image path: an empty size is an invalid image, and a slant too flat to draw is unsupported geometry.

The public API tests already check that interlaceTwoViews, interlaceViews and addViews refuse unusable input without touching the output. They also check that a slant too flat to draw returns UnsupportedGeometry and leaves the output byte-identical. Drawing solid colours currently means building cv::Mat images filled with the colour and handing them to interlaceTwoViews. I want a direct colour entry point that takes a cv::Size and two cv::Scalar values and behaves the same at the public boundary.

This file's job is to make the new call honour the same contract as its siblings. Without images there is nothing to check for shape, so the size is the only thing that can be unusable. A zero width, a zero height and a negative size should all return InvalidImage. The flat-slant test should gain a colour call next to the other three, so that UnsupportedGeometry is reported and the output still compares equal to before. The order of the checks matters here. Size is validated first, then geometry, and only then is the output prepared. That keeps the refusal from writing anything into the output. Equivalence with filled images, including rounding and saturation of non-binary scalars, belongs in the fast-engine tests, not here.

While I am here, the line-layout test has an if whose body is an EXPECT_LT macro followed by a streamed message, with no braces. gtest's expectation macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning. I will add braces. Behaviour stays the same: the check still runs only when middle is below 3 * size.width.